The calendar's text panes misbehave when text comes in by paste or an input method. In view-only mode a Cut, Paste or Undo command, the usual clipboard keys, or an input-method commit can still change the note field, the day and month commentary editors, or the month table. A pasted multi-line note can break the table's layout. The note field is stored in Windows-1250, and it silently takes characters that encoding cannot hold. It should refuse them and say which character was refused. The commentary editors should keep such characters and show them again after a save and reopen.

Today the view-only switch locks the texts and takes saving out of the menus, but that only covers ordinary typing. The Edit actions for Cut, Paste and Undo probably still route to whatever pane has focus. A read-only QLineEdit or QTextEdit also has gaps. The window's shortcuts can grab Ctrl+X, Shift+Del, Ctrl+V or Shift+Ins, and the table, read-only as it is, still accepts text that an input method commits. I want each of these paths closed in every pane: the note, the day editor, the month editor and the table. The clipboard must also come out unchanged, because a "cut" that copies without deleting still counts as taking text.

For the panes, I'd rather stop the attempts at the widgets than patch each caller. The note field can catch ShortcutOverride for the text-writing key sequences while it is read-only, and swallow them. The table can ignore inputMethodEvent. Each edit command's enabled state also has to reflect view-only mode, so that UpdateCommandUI disables Cut and Paste. I still need to check the editors' command routing for the same thing.

The note field has two more problems. A paste containing line breaks or tabs ends up in a single-line field, and later it probably gets written back into the table as a row that isn't one line, which shifts the day rows. The note is also stored in Windows-1250, so anything outside that code page is lost without a word. A QValidator on the field covers typing, paste, drop and input-method input in one place. That is better than filtering in keyPressEvent, which would miss paste and IME. The validator cleans the text, turning CR/LF and tab into spaces, and refuses any character the encoding can't hold. A refusal returns Invalid, so the field undoes the change itself, and the status bar names the character and its code point. One edge case is a character outside the BMP, such as 🎂: it arrives as a surrogate pair in a single key event, and the message has to show it as one character with the code point U+1F382, not as two halves. Notes loaded from the calendar have to bypass the validator, so they are shown as they are stored.

The commentary editors are different. Their text lives as RTF, where Unicode escapes like \u1048? hold any character. So they should keep Cyrillic, emoji and Greek through a save and reopen, and nothing should be stripped there.

The tests need to pin all of this down. In view-only mode, for each pane, try every command, key and input-method commit with the pane's text selected and the clipboard primed. Then check that the pane's text, the clipboard and the document's modified flag are unchanged, and that the stored records still match. For pasting, check both Ctrl+V and the Paste action: the note comes out as one line, the table still has 31 blocks, and a click still selects the day under it. For refusal, check the exact status message for the emoji, and check that typing continues normally after a refused paste. For the commentary, check the RTF escape in the stored record and the round trip through a temporary file.

To type non-ASCII text the tests send key events character by character, since QTest's own typing knows only ASCII. The test file needs includes for QInputMethodEvent and QStatusBar.